In the language-file browse, pressing the picture-translation button opens the "Translate Pictures" settings window, and that window lets the user pick a different language file. Today, if the user picks another file there and confirms, the translated picture is written into whatever entry of the newly chosen file sits at the highlighted row's stored position. That entry is unrelated and gets silently overwritten. The wanted outcome is that the other file's entries stay untouched, and that the browse then shows the newly chosen file.

In translate_picture the code takes the selected row and calls REGET on LANGFILE with that row's stored position. If ERRORCODE is zero, it overwrites REPLACEMENT with the result of TRANSLATEPICTURE on the entry's LOOKUP and PUTs the record. The position was recorded while the browse showed the old file. Once the settings window has switched LANGFILE to another file, the same position names some record of the new file. The REGET can still succeed, and the PUT then corrupts that record.

After a successful REGET I want to check that the record now in the buffer is really the one the row shows. The row's fields carry the key: lookup text in field 1 (index 0) and entry type in field 6 (index 5). I compare both, clipped, against entry().LOOKUP and entry().ENTRYTYPE. On a mismatch I write nothing and call browse_.ResetQueue so the list reloads from the file now open. Keying on the visible fields keeps the check local to the row and needs no bookkeeping across the settings window. The catch is that a new file with an identical LOOKUP/ENTRYTYPE pair at that same position would still be written. That seems acceptable, because the entry then matches what the row shows.

The test builds other.ltf holding a single String entry, "Alpha" → "Alfa". It picks the @D2 row, chooses other.ltf through the "..." button, and presses OK. It then asserts that other.ltf's first entry still reads "Alfa" and that @D2 in the original file keeps an empty replacement.